When a set is created and one of its sheets cannot be written, the folder is left half-updated. Sheets written before the failure stay on disk, while the set file is not written. If an older set with the same name was already there, its sheets and set file no longer match. I want creating a set to succeed or fail as a whole. A failure should report the one sheet that could not be written, with the right error message, and leave every older file exactly as it was. A sheet file with no write permission must count as unwritable even when the program runs as root.

Today CreateSet writes the sheets one after another and writes the set file last. The current test shows the result: when the name of the second sheet, "ev_Minime 2.pscore", is taken by a folder, CreateSet returns false with one message and no "ev.mscore" exists, but "ev_Minime 1.pscore" has already been written and stays. That is fine in an empty folder. In a folder that already holds a set called "ev", the first sheet gets overwritten with new content while the old set file and the other old sheets are kept. The user ends up with a set whose files no longer belong together, and the old data is partly lost.

The fix is to treat the files of a set as one unit. Before any file is replaced, every sheet and the set file must be known to be writable. Only once all of them are ready are they put in place. I do not want a cleanup that deletes the partly written files after a failure. Deleting cannot bring back the older sheet it already overwrote, so the earlier contents would be gone anyway. The failure has to be caught before anything existing changes. Any temporary files made along the way must be removed, so the folder holds exactly the entries it had before.

There are two ways a sheet can fail, and each needs its own message. If the name is taken by a folder, the file cannot be created, and the message should be ErrorCreating formatted with that sheet's path. If the file exists but has mode 0444, the message should be ErrorWriting with the same path. Tests may run as root, and root ignores permission bits. So a sheet file with no write bits probably has to be checked explicitly and refused, instead of relying on the open call to fail. Saving a single sheet seems to be heading toward keeping the existing file's permissions and symbolic links, and set creation should behave the same way when it replaces files.

The test should run both failure cases against a folder seeded with an older "ev.mscore" and an older "ev_Minime 1.pscore" with known contents. For each case it should check that exactly one message is reported, with the right text id and the second sheet's path. It should also check that the set file and the first sheet still read back their old contents, and that the folder holds exactly three entries: no leftover temporary file and no new sheet. The old check for a set path inside a missing folder is a separate concern, and this test no longer needs to cover it.